The report engine can only give every group the same heading band and can only place text, images, lines and boxes. Some printed lists need more. A category heading that sits over several groups of cars needs its own band, and it must never end a page cut off from the group that follows it. Some lists also need vector charts whose labels stay real text in the PDF. Without both of these, those lists cannot be built with the report engine.

Today the paginator loops over the groups and always places m_layout.groupHeader. Its keep-together reserve is the height of one detail line, or zero when the group has no details. The receipt pass also always adds groupHeader. This means a heading-only group, such as a category with no rows of its own, can sit alone at the bottom of a page, and there is no way to give it a different look.

My plan is to let a Group name a band through a headerBand key into a new Layout::headers hash. A small header(group) helper falls back to groupHeader when the key is empty or unknown, and both the paging loop and the receipt pass go through it. For the keep-together rule, a named heading with no details that is not the last group reserves the next group's header height plus one detail line when that group has details. It does not use just zero. I'm limiting this to named, detail-less headings because the regular rule already works for ordinary groups.

Drawings are a new Item::Kind::Drawing that carries a key into Data::drawings. That hash holds std::function callbacks that get the painter and a target rectangle in device pixels. The pages need to carry the drawings the same way they carry images. The renderer itself still needs a look to make sure it maps the item's mm rectangle to pixels using the margins and band offset. I will write two tests. The first fills page 1 so that the category heading would land in its last slot, and checks that "CAT B" moves to page 2 with "G 2". The second renders at 254 dpi and checks that the callback receives QRectF(150, 120, 500, 100).